The quarantine manager can reach only the general file system. It cannot work with the program's own store, where signature data such as bdts.dll lives. It should be given direct access to that store, and its tests should show files and store staying consistent.

Today the fixture builds `signatures` from `storeFiles` rooted at "/prog". It builds `manager` from `files`, `signatures`, `dialogs` and the list of allowed roots. `files` is default-constructed and has no link to `storeFiles`, so the manager sees the store only indirectly, through `signatures`. I want the manager to take the store as its own dependency. Routing store access through the signatures object would couple two unrelated concerns, and relying on `files` alone would hide which storage layer the manager is using.

The `QuarantineManager` constructor therefore gains a store parameter next to `files`. The fake `files` is built on top of `storeFiles`, probably so that content put into the store, such as "/prog/bdts.dll", is also visible through the general file system view. Because `files(storeFiles)` runs in member declaration order, I need to check that `storeFiles` is declared before `files`. Otherwise `files` would be built from an object that does not exist yet. The fake file system's constructor and the production call sites that create the manager also need updating. Tests should confirm that the manager reads and writes store data through the store handle. They should also confirm that the signature entries put into bdts.dll still resolve as before.